When the system appearance changes, for example between light and dark, the mini dashboard's footer separator dot keeps the colour it was given when the widget was built. It no longer matches the rest of the footer. It should follow the current palette after an appearance change.

Right now the MiniDashboard constructor sets m_footerSeparator's colour once, from TextStyles::quaternary(palette()). That value is computed when the widget is constructed and never recomputed. After a palette change the separator keeps the old shade, which can be too faint or too harsh for the new appearance. The window side is getting the same treatment. DashboardWindow gains a changeEvent that calls scheduleRefresh() on QEvent::PaletteChange, and the toolbar symbols move from buildToolbar into refreshToolbar so they are recoloured on each refresh.

To match that, I am moving the setColor call out of the constructor and into refreshFooter. That way the separator takes its colour from the palette every time the footer is refreshed. I prefer this to a separate palette-change handler in MiniDashboard because it uses the refresh path that already exists. I still need to check that a palette change on the window actually reaches MiniDashboard::refresh(), and so refreshFooter. It probably does through scheduleRefresh. I also need to confirm that refreshFooter runs at least once before the footer is first shown, so the separator is coloured from the start. A test should switch the palette and check that the separator's colour equals TextStyles::quaternary of the new palette.